The page viewer's application interface is moving from a set of separate callback members on the viewer, each taking the viewer pointer, to a single events object that the application implements and hands over with SetEvents. Picture requests now return an answer value instead of filling in a raw memory-stream pointer, and the headers now live in topic subdirectories. The page viewer tests still use the old callbacks, the wait-stream sentinel and the flat include paths, so they no longer build. They need to move to the new interface and keep checking the same behaviour.

Today these tests set handlers directly on the viewer: OnMeta, OnMetaRefresh, OnInclude, OnSoundRequest, OnScript, OnImageRequest and OnFormSubmit. Each takes a TPageViewer* first. The image handler writes a TMemoryStream* through an out parameter, and a delayed picture is signalled by storing WaitStream() in the fixture's Images table. The includes point at flat paths such as htmlview/image_cache.h, htmlview/section.h and htmlview/form.h. None of this fits the reworked viewer. It talks to one TViewerEvents object, image requests return a TImageAnswer (none, wait, or the bytes in a SecureBuffer), and the headers are split into images, layout, parse and forms.

The fixture already takes care of most of the wiring. It calls Viewer->SetEvents(&Events) in its constructor, and RecordHost fills Events.ImageRequest, HotSpotClick, Processing, HotSpotCovered and HistoryChange. So I can assign to the matching members of f.Events instead of the viewer's old ones, keeping the same bodies and dropping the leading viewer argument. How the test events object decides what Handles reports, probably by whether a member is set, still needs a look, because whether a handler exists changes what the viewer does for image requests, scripts and meta refresh.

Two tests used the viewer pointer their handler was given. The meta-refresh test checks that Processing() is false when the refresh fires, and the reentrancy test calls OpenHtmlFile, SetHistoryItemIndex and ClearDocument from inside the image request. Without that argument I capture the fixture by reference and reach the viewer through f.Viewer. That works because the fixture outlives every load in the test. The reentrancy handler also has to return something now, and TImageAnswer::None() keeps its meaning: no picture, so a placeholder. I keep the other handler bodies the same, including the thread checks that expect Include and SoundRequest on the main thread and Script off it, so the test still catches any change in where those events run.

For the delayed picture I use the WaitImage() helper that the shared test header provides in place of WaitStream(). The fixture turns whatever is in the table into an answer through AnswerOf, so the test only changes what it stores. Since the wait-stream sentinel is gone, I rename the test to WaitAnswerMarksTheImageDelayed so its name matches what it exercises. The layout tests make the same rename for their missing-image case. The assertions stay as they are: exactly one missing image, recorded under the upper-cased name LATER.BMP.

The includes move to htmlview/images/image_cache.h, htmlview/images/memory_stream.h, htmlview/layout/section.h and, further down the file, htmlview/forms/form.h and htmlview/forms/form_controls.h. I keep the memory_stream include for now. Whether anything left in this file still needs it is worth checking later, but dropping it is a separate cleanup. TFormSubmission comes from the new events header, and the form-submit test only changes how its handler is attached.

What the tests must keep pinning down is behaviour, not plumbing. A wait answer marks the image delayed. Loads, history moves and clears asked for during a load are ignored, so CurrentFile stays the page being loaded. Meta events come before a refresh, and the refresh arrives only once processing is over. Include, sound and script events keep their thread placement. A form submission reaches the application only after the click. If any of these fail after the move, the fault is in the new events plumbing, which is exactly what these tests are there to catch.